In the mail app, dragging files from the desktop onto the window does nothing. Files can only be attached to a message by picking them. Dropping files while a composition is open should attach them the same way picked files are, with the usual status message. When no composer is open, drops should be refused.

The UI runtime's application interface has no way to hear about files dropped on the window, so nothing reaches MailApp. I am adding two virtual hooks to the application base: accepts_files, which defaults to false, and files_dropped, which takes the paths in order plus the drop point and returns whether the app took them. MailApp overrides accepts_files to answer whether composer_.composer().open is true. That lets the platform refuse the drag before any drop happens, rather than the app rejecting it afterwards. In files_dropped I hand everything to attachment_stager_.stage_dropped, passing the composer, attachment_store(scratch_dir()) and the files. I reuse the stager instead of writing new copy logic so dropped and picked files behave the same, and I ignore the drop point.

If the stager returns no status line, I return false and change nothing. Otherwise I set the status with its text and tone, call composer_settled, request a redraw, and return true. stage_dropped probably needs adding to the stager, and the platform layers still need to call these hooks; both need a look. A test should check that a drop with no composer open is refused. It should also check that a drop into an open composer attaches the files, sets the status and settles the composer.